The create-archive dialog hands its internal widgets (line edits, check boxes, buttons, combo box) to anyone who asks. The operations code therefore wires itself directly to button clicks and reads or writes field text itself, so its behaviour is tied to the widget layout. The dialog should instead speak in terms of user intent and values. It should report when Next, Set Password, Add Folder, Add File, Browse or the overwrite box is used. It should also accept whole sets of choices or single values to display, so callers and tests work through values rather than raw widgets.

At present TFormArchiveCreatePage0 has accessors such as Next(), Overwrite(), SetPassword(), AddFolder(), AddFile() and Browse() that return its private widgets. The operations class connects to QPushButton::clicked and QCheckBox::clicked on those widgets. Any code that wants to put a value into a field has to know which widget holds it and how paths are displayed. The only value-level entry points are Choices(), Propose() and AddSource(). I want the page to own its widgets completely and the extract page to follow the same pattern.

I will drop the accessors and declare signals instead: nextRequested, setPasswordRequested, addFolderRequested, addFileRequested, browseRequested, and overwriteClicked(bool). The constructor forwards the button and checkbox clicks to these signals. For input, Show(TCreateChoices) fills every field. SetSources, SetArchive, SetOverwrite and SetPasswordProtection cover the values that arrive from outside, for example an archive picked with Browse or the overwrite state mirrored from the extract dialog. Propose becomes SetSources plus SetArchive.

Show needs care in a few places. A path field keeps its text if it already stands for the given path, so a host-form spelling the user typed is not rewritten. The module type combo is set only when createSFX is on and moduleEntry is within the list's range. It is set under settingModuleType_ so the change is not treated as a fresh choice that prompts again, and then SFXBoxChanged aligns the SFX controls with the box. SetPasswordProtection also shows or hides the Set Password button, so the two cannot drift apart.

Outside this file, the operations wiring must connect to the page signals, and tests that used Sources()/Archive() should look fields up by object name. Tests should check that Show followed by Choices() round-trips values, including an equivalent path whose text is kept. They should also check that clicking each button emits its signal.